The headless runner has no way to save or restore a machine state, so a run cannot pick up where an earlier one left off. Users want to load a state before running and save one afterwards, through --load-state and --save-state. A state saved where a run stopped should continue exactly as that run would have.

Today the headless layer can start a machine, run a number of frames and stop it. RunFrames returns from inside the slice that begins line 160. At that point VCOUNT reads 160 but DISPSTAT does not yet show the vertical blank, and the Stopped flag records this so the next call can finish that slice first. The core probably already has SaveMachineState and LoadMachineState. I only need thin wrappers that refuse when no machine is running. Saving is simple. Loading is harder because Stopped describes the old machine, not the loaded one.

A state taken elsewhere, or from a reset or untouched machine, may be in a different position. So I don't carry Stopped across the load. After loading, I set it from the registers: it is true only when VCOUNT is 160 and bit 0 of DISPSTAT is clear. Running never produces that combination except at a stop, so reading it from the registers is reliable. I recompute it even when the load fails, because a failed load may have left the machine partly overwritten.

The header comment needs to state the continuation guarantee. main.cpp needs the two options and must return exit status 1 when a load or save fails, while still writing the audio after a failed save. A good test runs N+M frames in one go, and separately runs N frames, saves, loads and runs M more, then checks that the two end states match.